Reading files named on the command line needs fixing. Every file, whatever its role, is capped at 1 MiB, so `grade --class` refuses the variants table that `assign` itself wrote for a large class, once that table passes 1 MiB. The "too large" error always says "файл задачи", even when the file is a template, a class list or a worksheet. Any path that exists is read through a link, and so is a folder, pipe or device. The wanted outcome is a size limit that fits each kind of input. Error messages should name the kind and its limit, and only a plain regular file should be accepted.

Today `readInput` treats every input the same. For "-" it reads up to `largestInputFile + 1` bytes from `io.in`. For a path it checks `QFile::exists`, opens the file and reads the same amount. Anything over `largestInputFile` (1 << 20) gets one message that calls it a task file. Because `QFile` follows links and opens whatever the path names, a pipe or device could be read, or could block, and a link is read silently. The hard 1 MiB limit also breaks the round trip: a class list with a field of nearly 1 MiB makes `assign` write a `варианты.csv` over 1 MiB, which `grade` then cannot read.

I'll give `readInput` a kind that carries both the name used in errors and the byte limit. The kind defaults to the task kind so that existing callers keep their behaviour. Callers that read templates, class lists, variant tables and worksheets still need a look, and each should pass its own kind. For paths, the project's `readBoundedFile` already enforces the limit and separates TooLarge, NotRegular and Unreadable, so I use it rather than stacking more checks on `QFile`. Ownership does not matter for files the user names, so I pass `FileOwner::Anyone` and fold NotOwned into "нельзя прочитать".

The "not found" test needs care: `QFileInfo::exists` is false for a dangling link. I check `isSymLink` as well, so a broken link is reported as not a regular file rather than as missing. Standard input keeps the read-one-more approach, but with the kind's limit. The size message divides `largest` by 1024·1024, which is exact only while every limit is a whole number of MiB.

Tests should pin down four things. First, an oversized file of each kind gets its own name and limit in the message. Second, a link, a folder and a pipe are refused. Third, input on standard input over the limit is refused. Fourth, a variants table over 1 MiB written by `assign` is read back by `grade`.